The accounts page replies (privacy, sounds, notify-once, kind filter, priority project, rotation, CLI install, verb and refresh) update the held page state silently. The caller cannot tell whether a reply actually changed anything, for example when no page is held yet or a CLI install failed. Each reply should report whether it took effect. That lets callers decide whether to redraw or otherwise react, instead of guessing or doing so every time.

Today every `applyTo` in this file returns void. Each one checks that the optional `AccountsPageState` is engaged and, if it is, assigns one field: `emailsHidden`, `sounds`, `notifyOnce`, `kindFilter`, `priorityProject` or `rotation`. The install-CLI reply also bails out when `ok` is false, and the verb and refresh replies overwrite `view`. Nothing tells the caller which path was taken, so an absent page and a real update look the same from outside. I want each `applyTo` to return a bool. Rather than copying the "if page then assign, return true" pattern into every reply, I'll move the field writes onto `AccountsPageState` as static setters: `setEmailsHidden`, `setSounds`, `setNotifyOnce`, `setKindFilter`, `setPriorityProject`, `setRotation`, `setInstalledCli` and `replaceView`. Each takes the optional page and reports the outcome, so the rule about when a write counts lives in one place. Whether a setter also returns false when the value is unchanged is a choice I need to settle there and keep consistent.

The declarations in the headers change from void to bool. Any caller that ignored the result still compiles, but the callers probably want to use it now, and they still need a look. The failed-install case must return false without touching `cli` or `cliCommand`. Tests should check three things for each reply: on an empty optional it returns false and leaves the optional empty; on a held page it writes the field and returns true; and a failed CLI install leaves the page unchanged and returns false.